The "Excel" entry in the inspector's data-source list stays in step with the design's workbook binding only when the window pushes it there, and only on certain paths. A binding change made any other way leaves the list wrong: directly through the document, or by undo and redo. The list should offer "Excel" exactly while the design binds a workbook, however the binding came to change, so users never see a stale source choice.

Today the window controller keeps the Excel entry in step itself. `showDesignSettings` calls `showExcelChoice`, which reads `binding.Excel_Binding_Use` and calls `Add_Excel_Col_Name_In_Combo` or `Remove_Excel_Col_Name_In_Combo`. Those two are also virtuals on the editor interface that other code drives, such as the profile placement. The card page already loads itself from the design's settings notice, so the window relaying this one fact is the odd one out. Any binding change that doesn't reach this window path, such as undo or redo of a `changeSettings`, probably leaves the combo stale. I'll have the data-source tab follow the notice itself. I'll drop `showExcelChoice`, take the two functions off the editor interface, and keep them as plain, uncalled members of the controller.

Whoever watches the notice needs to know when the whole design is being swapped, so it records nothing of its own. That is what `BulkLoadGuard` marked, as a global. Instead I'll put a scoped `SKTDocument::Replacing` on the document, counted so it can nest, with `isBeingReplaced()` to read it. `New_Project_Setting_Reset` and the `DesignFile` reset and apply paths hold one instead of the guard. The controller also gains `inspectorFilling()`, so callers can tell when the inspector is filling itself rather than being edited.

The tests should cover a few things. The tab offers "Excel" after `putSettings` turns the binding on, and not after it turns it off. It should also follow `changeSettings` through undo and redo. The profile-placement test stops counting calls on a subclass and checks the real combo instead.